A quit time given to Ostrel that is not a plain decimal number, such as "soon", "-5", "0x10" or "1e3", is quietly taken as zero. The program then quits at once, so a screenshot asked for with --screenshot is never taken, and the run still reports success. Stray extra words on the command line are ignored as well. These mistakes should be refused up front as a wrong command line, saying which value was wrong. Separately, a --theme that names no loaded theme should give way to the settings' theme instead of being used anyway.

Today quitAfterMilliseconds takes the option text and calls toInt with base ten. It clamps the result at zero with std::max, and it also falls back to zero whenever the parse fails. That clamp was the fix for an earlier bug, where a negative time armed a timer that never fired. But it means "soon", "-5", "0x10" and the empty string all become 0, and 0 means quit right away. So a mistyped value ends the run before anything happens, including a requested picture, and nothing tells the user why. The existing test QuitAfterMsIsBaseTenAndNeverNegative pins exactly that behaviour, so I am replacing it rather than extending it.

I want the function to say "this is not a valid time" rather than invent one, so it should return std::optional<int>. No value means the text is invalid. A value means it holds only ASCII decimal digits and fits in an int. I am not relying on toInt, because it may accept things I do not want here: a leading sign, surrounding whitespace, and possibly non-ASCII digits. I will check the characters myself.

The test table should cover all of these. Leading zeros ("007") are fine. The int maximum, 2147483647, is accepted and one more is rejected. "-5", "+5", " 5", "soon", "0x10", "1e3" and "" are all rejected. An Arabic-Indic five is rejected too, so only ASCII digits count. The test builds each input with QString::fromUtf8 so that the non-ASCII case really reaches the function as one character. One existing expectation changes shape only: the parsed "1500" is now compared with std::optional<int>(1500).

An invalid value has to stop the program before it starts, not quietly fall back to something. The natural place is the same check that answersWithoutStarting already uses for --help, --version and parse failures. A new commandLineMistake looks at the parsed options and returns a message, or nothing if all is well. It reports the first positional argument, since the program takes none. It also checks every --quit-after-ms value, not just the last, because a later "--quit-after-ms=-5" after a good "20000" is still a mistake the user should hear about. The message names the bad value and the allowed range, from 0 to the int maximum. The command-line table gains cases for a lone extra argument, an extra argument after real options, "soon", and a repeated option whose second value is bad. On the program side, the negative equals-form run should now end with exit code 1, print the message, and create no data folder.

The screenshot case needs its own handling elsewhere. A valid but short quit time that arrives before the picture is taken should end the run with 2 and give the reason. That lives in the startup code and its own test, not in this file.

Theme choice is the other part. startupThemeId currently returns the option text even when no loaded theme has that id, so "nope" wins. I want an unknown option to act as if it were not given, falling back to the custom theme and then the built-in setting. I add "light" to the loaded list so the first case still resolves through the option. The "nope" case now expects "mine". "Light" with no custom theme expects "dark", which pins that matching is case-sensitive. The warning to the user about the unknown id belongs in startup, where the data folder has been read and the full list of ids is known.